Bulk filling a table builds every index from a key list that grows by one entry per record: the key, then the slot number. Today each entry is appended with a vector insert or resize. For integer keys the resize also clears the new bytes on every record, and for long keys the entry goes in as two separate inserts. On large fills this per-record growth and clearing is overhead we don't need. Appending keys should cost less, and the built indexes, the order check and the slot numbers must come out exactly as before.

Right now `AppendKey` grows `list.Entries` one entry at a time, in three ways. The record-ID-alone path builds nine bytes on the stack and inserts them. The integer-parts path resizes by `keySize + 4` and builds the key in place. It depends on the resize zeroing the new bytes, because the parts are written into a key whose other bytes must be zero. The general path builds the key into `key_`. If `key_` has room, it stores the slot number after the key and does one insert. Otherwise it inserts the key, then a separate four-byte word. Every record pays for a size check, possibly a move, and, in the integer case, a zeroing of the new tail.

I want the list to make its room ahead of time, many entries at once, and to track how much of it is used in a `Used` count. The extra bytes stay zero. The key list gets a `Room(bytes)` that grows `Entries` when the request doesn't fit. It grows to the largest of twice the current size, `Used + bytes`, and 4096, then returns a pointer at `Used` and advances it. Because `resize` value-initialises, the room past `Used` is already zero. The integer path can keep building in place as it does now, without clearing anything itself. A `Clear()` resets both the vector and `Used`.

I considered `reserve` plus `push_back`, but that doesn't give zeroed bytes to build a key in. Keeping `key_` and inserting from it keeps the copy and the size check. Writing straight into room from `Room` is the simpler way: `memcpy` the key and store the slot number after it. That also removes the second path for when `key_` is too short.

Everything that read `Entries.size()` as the data length now has to read `Used`, because `size()` includes the unused tail. In `Place`, the rising-order check takes `size` from `list.Used` and looks back from the end of the used bytes. In `BuildIndex` the entry count becomes `list.Used / stride`. The clears at builder setup and after each index build go through `Clear()`. On the branch that frees the memory by swapping with an empty vector, I also have to zero `Used`, or the next `Room` would start past a run of zero bytes that would then count as entries. I'll check any other readers of `Entries` elsewhere, such as the sort in `BuildIndex` and anything on the cursor's kept memory. Any of them still using `size()` would pick up zero-filled tail bytes as fake entries.

One edge: the integer path relies on the room being zero, and that holds only if nothing ever writes past `Used`. After `Clear()` the vector is empty, so the next `Room` resizes from scratch and the bytes are zero again. When `memory_` is kept, `clear()` keeps the capacity but the size drops to zero, so `resize` zero-fills again, which is fine. A pointer from `Room` becomes invalid after the next `Room`. In each path I use it only until the entry is written, so that's fine too.

Tests should bulk-fill tables with each key kind: record ID alone, integer parts, and general keys, including keys longer than `key_`'s scratch size if one can be built. They should check that the indexes match a row-by-row insert. They should include enough records to force several growths past 4096 bytes, and a case where records arrive out of order so `Rising` turns false. They should also do a second fill on the same cursor, to check that `Used` resets on both the kept-memory and freed paths.